Each reading checks only its own memory estimate against what the process can still reserve. When several files are read at the same time, or earlier files stay open with their picture data left on disk to be read later, every check passes on its own while together they can exceed the process's address-space or data-segment limit. The check should count the estimates of all readings already admitted and still open, so that a new reading gets E_OUTOFMEMORY when the total would not fit. When memory is unlimited, readings should go ahead as they do today.

Today ReadMediaAttributes walks the ASF layout or probes the MPEG file, then calls MemoryAvailable with that one budget's MemoryEstimate and fails with E_OUTOFMEMORY if the reservation cannot be made. MemoryAvailable reserves the requested length with mmap and unmaps it at once, so nothing is held. A second reading running in parallel, or one that starts while an earlier file is still open with its pictures left in the file, tests the same free space again. The check never sees the memory the other readings will use.

I will keep a process-wide total of admitted estimates behind a mutex. A per-reading admission object records what it added. Admit first releases anything it already holds, so calling it twice does not count the same reading twice. It then tests MemoryAvailable on the running total plus the new estimate, and counts the estimate only if that passes. Release subtracts the recorded amount and clears it. When neither RLIMIT_AS nor RLIMIT_DATA is limited, Admit returns true and counts nothing, because in that case memory runs out only to the system's out-of-memory killer and a total would mean nothing. Unlimited moves into the anonymous namespace next to the new counters, ahead of the code that uses it.

The caller has to own both the MediaFile and the admission, because the admission should last as long as the file stays open for its stored picture bytes. ReadMediaAttributes releases the admission on failure and closes the file when no attribute refers to data still in the file. Whether the admission's destructor also calls Release still needs a look. Tests should check that a second admission fails when the two estimates together exceed a set limit but each fits alone, that Release lets it succeed, that a failed reading leaves the total unchanged, and that nothing is counted when memory is unlimited.